Writing the UDC member and link records is slower than it needs to be. Each record is built first in a shared static scratch buffer and then copied byte by byte into the record array after its length. This runs once per UDC and again for every link record when UDCs are renumbered. Records should be written straight into their final place in the array. The stored bytes must stay exactly as they are now: a varint length, then the payload, with every 8th record indexed. Readers must not notice any difference.

Today a record goes through two steps. First, payloadRoom hands out a function-static std::vector sized to ten bytes per varint, and the payload is encoded there. For links this happens in writeLinkPayload, which returns the size and the scratch pointer. Second, appendBytes resizes the record array to make room for the varint length plus the payload, writes the length, and copies the payload over in a byte loop. appendRecord wraps this and pushes the offset into the index when the id is a multiple of 8. So every payload is written twice. The static buffer is also hidden shared state, which I would rather not keep.

What I want is to encode the payload directly into the array. The obstacle is that the length comes first and is itself a varint, so I don't know its width until the payload is done. Almost all records are short, so I'll bet on one length byte. openRecord grows the array by one byte plus ten bytes per varint and returns the spot just after that byte. closeRecord then measures the payload. If the payload is 128 bytes or more, varintBytes gives more than one byte. In that case it grows the array if needed, memmoves the payload to sit after the wider length, and then writes the length. Last, it shrinks the array to the real size. The comment I want on openRecord says this resize grows without clearing, so the slack costs no zeroing; that is worth confirming in LargeVector.

I considered keeping the scratch buffer and just replacing the byte loop with memcpy. That still leaves two passes and the static state. I also considered encoding the payload twice, once to measure and once to write. That doubles the varint work. The in-place version costs one memmove, and only in the rare large record.

A few details need care. In closeRecord I must compute the size from payloadEnd before any resize, because a resize may reallocate and leave the caller's pointer dangling. After any resize, every address has to come from records.data() again. The memmove source and destination overlap, which memmove handles. The room is enough: the payload needs at most 10*numbers bytes, and at the long-length branch I take the larger of the current size and at + lengthBytes + size, so the array is never cut short before the move. Empty cases still work. A member record with count 0 opens room for one varint, and a link record with no successors still writes its two counts. I'll also factor the zigzag encoding into zigzagGap, so the gap encoding reads as one named step.

Other code has to change with this. writeLinkPayload now takes the output pointer, a raw successor array and a count. appendUdcMembers and appendUdcLinks push the index entry themselves, using the size before opening the record, under the same (id & 7) == 0 rule. renumberUdcRecords writes into the translated array through the same open and close pair, without indexing. appendRecord and appendBytes go away. Anything else that used payloadRoom probably needs a look, though I expect these to be the only callers.

A test should check that the bytes are identical to the old format. It should decode member and link records of payloads just below, at and above the 127/128-byte boundary, where the length grows to two bytes. It should also cover records with zero successors and negative first gaps. It should check that memberIndex and linkIndex point at every 8th record start. Finally, it should check that renumbered link records decode to the renumbered successors and that the array holds no trailing slack after each close.